Reading ASCII point and face lists takes far more memory than it should. Each chunk's scan buffers are sized up front for the densest text the format allows, such as faces written as "1(0)". Real solver output is much sparser, so every slot of every file allocates several times what it ever uses, and all of it is freshly allocated. I want buffers sized for ordinary solver-written lists that still grow correctly when a chunk is denser. Densely written lists must still read completely, with no items lost or shifted, including across chunk boundaries.

Right now scanVectors sizes scan->values to length / 2 + 3 before scanning a chunk of length characters. scanFaces sizes nodeCounts and starts to length / 4 + 1 and indices to length / 2 + 1. The comment above ensureCapacity explains why: those are upper bounds for any text, so the vectors never grow in the middle of a scan. There are growth paths, but they are fixed steps. Values grow by 72000 when used + 3 exceeds the size. Indices grow by 640000 plus n. nodeCounts and starts grow by 80000 through appendGrowing.

The cost is that the worst-case bound is far above what solvers actually write. A point usually takes sixteen characters or more, and a face of four indices takes sixteen or more. Sizing for "1(0)" faces makes every slot's vectors several times larger than needed, and that memory is freshly touched for every file. Because ensureCapacity only grows and never shrinks, the vectors probably keep that size for as long as the scan objects live.

My plan is to start each vector at the typical density. Values get 3 * (length / 16 + 1). nodeCounts and starts get length / 16 + 1. Indices get length / 4 + 1, which is four indices per face. Whatever a dense chunk needs beyond that should come from growth. I could keep the existing fixed steps, but they are arbitrary constants that have nothing to do with the chunk size. With smaller starting sizes, a dense chunk could need many resizes, or a single step could overshoot a small chunk badly. Instead I'll add a small helper, ensureRoom, that resizes to the larger of the needed size and size plus half. Growth is then geometric and amortised, and the starting sizes stay modest. Once the helper is used at all four growth sites, appendGrowing has no remaining use and can be removed. The comment should also be rewritten to describe the new policy and why it was chosen.

There are some edge cases to check. In scanFaces, the `face` pointer into indices is taken after ensureRoom runs, so a reallocation cannot leave it dangling. For nodeCounts and starts, I'll call ensureRoom with faces + 1 before the two writes, which keeps the same order appendGrowing had. The max with needed covers a face whose n exceeds half the current size, and it also covers a vector that starts at zero size. resize keeps the values already written, so the used, faces and indices counters stay valid after growth. I still need to look at how callers consume these vectors afterwards, to confirm they read only up to the counts and not the vector size. They probably do already, since the old sizes were upper bounds.

The cost of this approach is that dense chunks now reallocate partway through the scan. That is the exception, though, and with growth by half it stays a handful of copies per chunk.

A test should write lists as densely as the format allows, long enough to cross chunk boundaries. For points, "(a b c)\n" is eight characters, twice the assumed density. For faces, "3(a b c)\n1(c)\n" is denser in faces than the sixteen-character assumption. The item count should be a fraction of OFFile::CHUNK_READ_SIZE so the scan spans several chunks. The test should check that every point and face comes back whole and in order. Varying the digits by index means a dropped or shifted item would show up.